The APIClient test that checks concurrent requests hitting a 401 share one token refresh relies on a scripted 400 ms delay in the refresh response. It hopes every request reaches the refresh while that delay runs. On a slow or loaded machine a request can arrive after the refresh has finished and start a second one, so the test is flaky and slow. The test should prove the sharing deterministically, with no timing guesses.

Right now the test scripts five 401s and five 200s for GET quivels. It scripts the refresh POST with a 400 ms delay and fires five threads. Then it asserts that exactly one refresh request was recorded, that five resent GETs carried "Bearer a-new", and that the store holds the pair a-new/r-new. The sharing only happens if all five threads get their 401 within that 400 ms window. Nothing guarantees this. So a green run says little and a red run may be noise.

The fix is to make the service hold the refresh until I decide to let it go. I gate "auth/desktop/refresh" on the service instead of scripting a delayed response. After starting the threads, I wait until one refresh is held. Then I spin on the refresher's count of joined callers until the other kRequests − 1 have joined, and only then open the gate. I could lengthen the delay instead, but that only makes the race less likely and the test slower. The same gate approach is going into the TokenRefresher, transfer and upload tests, so this keeps them consistent.

Since the gated refresh no longer returns my scripted a-new/r-new body, I cannot hardcode the new token. I check that the gate saw exactly one arrival. I load the stored pair and assert that it is present. I count the resent GETs whose Authorization header is "Bearer " plus that stored access token, and expect kRequests of them out of 2 × kRequests GETs. The wait for joins must finish before the gate opens, or a late request could start a second refresh. It probably depends on joinedCallers counting only the callers that wait on an in-flight refresh, which is worth confirming.